The page bar is painted in a background colour handed to its constructor, and the window must push the colour and theme id in again through setTheme each time the theme changes. That keeps the bar's colour apart from the theme the rest of its window uses, and it can drift. The bar should take its colour from the theme of the window it sits in, the same way the skinned dialogs now do. Callers should then need neither a colour nor a theme id.

Right now PageBar takes a QColor in its constructor and turns on auto-fill. setBackground writes that colour into the palette's Window role. setTheme also walks every MacButton in the group, calls setTheme(themeId) on each, and then updates the background. So whoever owns the bar has to know both the face colour and the numeric theme id and keep sending them. SkinnedDialog has stopped holding its own theme id and now asks Theme::colorsOf(this).face, which makes the bar's copied colour the odd one out.

I'll drop the colour argument, setTheme and setBackground, and the auto-fill. Instead I'll override paintEvent and fill rect() with Theme::colorsOf(this).face, so the bar always paints whatever face its window resolves to. I could keep auto-fill and refresh the palette on some theme-change event, but that means watching for changes. Reading at paint time is simpler, and repainting after a theme switch is all it takes. The per-button setTheme call goes as well. Probably MacButton now resolves its own theme the same way, but I need to check that. The constructor and header shrink to a parent argument, and the class comment now says the bar sits on the Face of its window's theme.

MainWindow has to construct PageBar without a colour and stop calling PageBar::setTheme. Any other callers still need a look. A test should show that a PageBar inside a themed window paints its theme's face in the area the buttons leave, that it changes after a theme switch and repaint, and that build and select still latch exactly one button down.